Writing data to the device gives its caller no word on how it went. The routine returns nothing; the only trace of success or failure is text in the activity log and on the window's controls. It also ignores whether each command actually went out, and it keeps the device's save confirmation on the window object. Other actions, such as reading, applying Wi-Fi and restarting, are being made to report their result, and this write routine should do the same. The caller needs to know whether the write was confirmed, never confirmed, refused, stopped, or failed at the port, with the reason, and which fields were sent.

Today `writeData` stops early if a firmware update holds the port, then clears `FreqSaveSeen` and the log. If the port is already open, it sets Command6 to the "port is open" caption, closes the port and re-enables Command7. Otherwise it opens the port, runs `sendSequence` and `pollForConfirmation`, and closes again. The comment says a failing step is skipped and only the confirmation decides the outcome. Nothing is returned. `sendSequence` discards what `sendBytes` reports, and `pollForConfirmation` reads `station.FreqSaveSeen` and only writes to the log. Everything the caller could learn is left in widgets addressed by control name.

The sibling actions already take a link that holds the reply flags and return an outcome, so I want this routine to match them. It will take the link, return an outcome, and read and reset `link.replies.FreqSaveSeen` rather than a field on the window. The polling helper becomes `confirmed` and returns whether the confirmation arrived. The existing log text stays: the fail notice from `FirstFailNoticePoll` onward and the complete text on success. `sendSequence` gets the outcome and records a command's field in `fieldsSent` only when `sendBytes` succeeds. Raw control names give way to named actions: `clearWorkBox`, `setCaption` and `setButtonEnabled` on the write button.

I keep the skip-and-continue design and do not copy the early-return `fail` helpers the other actions use. The comment and the existing flow both say the device's confirmation is the real verdict. A write that is confirmed returns the outcome as built, even if some sends failed along the way. Without a confirmation I classify the run. If the port never opened, or nothing at all was sent, the result is a port failure. If commands went out but no confirmation came, the result is unconfirmed. The reason for an open failure has to be taken right after `openPort`, because the later steps probably overwrite what `portFailure` would report. When the port did open but nothing was sent, I ask `portFailure` at the end instead.

There are a few edge cases. The firmware-update refusal returns the shared update-holds-port outcome. With the port already open, I call `cancelRunningExchange` instead of writing a caption into another button, so the read side can tell it was cancelled. That branch still closes the port and re-enables the write button, and it returns `Outcome::ended(Result::StoppedOther)`. `closePort`, `openPort`, `closePortAfterSending` and `refuseDuringFirmwareUpdate` all now take the link. Callers of `writeData` will need updating to pass a link and use the result, and that still needs a look.

Tests should pin down each path. A confirmed write should return the default result with the sent fields listed. A failed open should give a port failure carrying the open reason. An open port with every send failing should give a port failure. Sends without a confirmation should give unconfirmed. An already-open port should give stopped-other with the button enabled. A running firmware update should give the refusal outcome. A confirmation flag left over from a previous run must not count.